Answering "Sim" to the question about an error file of the share hands the file to the desktop's opener today. The opener picks a program by the file's content, so a body that is really a Windows program may be started through Wine. On a machine with no opener, only a journal line says it failed. I want the monitor to show the start of the file itself, as readable text, and never start anything. Accented text saved as Windows-1252 should read correctly. Control and bidirectional characters must be visibly escaped, so a name cannot break or reorder a line. A cut-off view should say so.

Right now "Sim" goes through ShowFile and ViewerFor. They turn the Windows path into a native path under the Wine prefix and pass it as one argument to xdg-open. They refuse names that look like more than a document's name. Even with that filter, the opener decides what to do with the file, and that decision is based on the file's content, not its name. Making the name check stricter would keep the same shape of problem. So I am dropping the external opener and showing the text in the monitor's own viewer. That viewer reads at most kViewerBytes, which is 64 KB, through the held "\Erro\" folder.

The text needs two pieces. ViewerText takes the bytes and a `cut` flag. Valid UTF-8 stays as it is, and anything else is read as Windows-1252 through AnsiToUtf8. EscapeControls then writes each control as \xHH, one escape per byte, the way the journal does. The controls are C0, DEL, C1, U+2028, U+2029, U+202A..U+202E and U+2066..U+2069; bytes that are not UTF-8 get the same treatment. With keepLines, LF and tab stay. A CR directly before LF is dropped, and a lone CR is escaped. Names on the window's lines and in the balloon use the function without keepLines, so LF is escaped there too. Backslashes in paths must come through unchanged.

One edge case is a 64 KB cut that lands inside a multibyte character. Without care, the whole start would fail the UTF-8 check and read as Windows-1252. I walk back over up to three continuation bytes to find a lead byte. I drop that partial sequence only when the shortened start is valid UTF-8 and the full start is not. Another subtle case is 0x90 in an MZ header. It becomes U+0090, a C1 control, and must show as \xc2\x90. NUL must be escaped, not terminate the text. A cut start ends with the Portuguese note line.

The header gets both declarations, and the ErrorFiles test is rewritten around the viewer. It puts recorders named xdg-open, wine, notepad.exe and sh on PATH and expects no mark from them. It also swaps "Erro" for a symlink and expects the planted text not to appear. The ShowFile tests go, and the fake ui probably needs a `viewed` record. Here I pin the exact outputs in one case table. It covers UTF-8 with CR LF and tab, Windows-1252 including the euro sign, C0/DEL/lone CR/C1, NUL, bidi and line separators, the cut note, and a character dropped at the cut. Two EscapeControls checks cover a line break with an override and an ordinary name that has a backslash.